Writing a very large image as JPEG 2000 needs about seven times the raw image size in memory, because OpenJPEG codes the whole image as one tile. Large images should be written with far less memory, and the memory estimate should reflect that, so big saves are not refused or starved.

Today estimateEncodeBytes returns 7 * raw for Jp2k. That reflects OpenJPEG copying the whole image into 32-bit samples per component, keeping a 1.4-byte-per-sample buffer for the coded tile, and adding code-block buffers. The 15000 x 15000 image that peaked at 6.8 bytes per sample was coded as one tile. The encoder is now gaining tiled writing: above kJp2TilingPixels it picks tiles of kJp2TileSide and feeds them with opj_write_tile. The codec then only holds one tile's samples and work buffers. What still scales with the image is the output, which is half the raw size at rate 2 and may be held twice while the vector grows. So for tiled images I estimate raw plus a fixed kJp2TileWorkBytes, and I keep 7 * raw at or below the threshold.

The condition has to match tileSideFor's default exactly. Both must use a strict greater-than on width times height in 64-bit, or an image right at the threshold would be estimated one way and coded the other. kJp2TileWorkBytes needs to live beside the tiling constants and cover one tile's 32-bit samples plus buffers. A test should check that the estimate drops just above the threshold, and ideally measure peak memory of a tiled encode in a child process against it.